WriteFileAtomic is the helper we use to replace files whole. When the name it is given is a symbolic link, saving turns that link into an ordinary file, so the real file it pointed to stops being updated and the user's link setup is quietly broken. Settings files in particular are often kept as links. Saving through a link should leave the link where it is and put the new contents into the file the link names, with the existing mode kept as it is today.

Right now WriteFileAtomic builds its temporary name from FileName, opens it with O_EXCL, copies the mode from a stat of FileName, writes the data and then renames the temporary file onto FileName. The stat follows the link, so the mode comes from the target. The rename, though, acts on the directory entry it is given, which is the link. That is why the link becomes a regular file. The settings file's UpdateFile avoids this with its own resolveTarget helper and its own mkstemp, fchmod, fsync and rename sequence. I want UpdateFile to call WriteFileAtomic(Name, Text()) and drop its own copy, so the shared helper has to handle links first.

My plan is to resolve the name once, at the top of WriteFileAtomic. If lstat reports a link, I use realpath into a PATH_MAX buffer and keep the result as Target. Otherwise Target is the name unchanged. The temporary name, the stat used for the mode and the rename all use Target. Because the temporary file sits beside the real file, the rename stays within one directory, and realpath also follows a chain of links to the end. Error messages keep FileName, since that is the name the caller knows. If realpath fails, for example on a link to a missing file, I fall back to the original name. The write still works and keeps the behaviour the function has today.

Once UpdateFile calls the shared function, the settings file no longer needs resolveTarget or writeAll, and it needs to include the atomic-file header. The test should create a link to an existing file, write through the link, and then check two things: the path is still a symlink, and reading the target gives the new contents.